When a batch run writes several outputs (CSV, animation file, report, listing) and one of them fails, for example on a full disk or a bad path, the outputs before it are already overwritten and the failing one is left truncated. The user ends up with a mix of new, old and broken files. A failed run should replace no file at all.

Only the CSV can go to standard output with "-" today; the other outputs should accept it too, with at most one output going there.

Several smaller problems in input handling also need fixing:
- A params file saved with a byte order mark fails on its first line.
- An over-long line in a params file is read by its cut start.
- Paths or values containing odd characters are echoed raw into error messages.

Today `writeOutputs` writes each output straight to its final place, one after another. The CSV goes through a local `writeTo` that opens an `ofstream` with truncation, or writes to `out` for "-". The kinetic file, the report and the listing are each written by path, through `writeKinetic(path…)`, `writeReport(path…)` and a `TextWriter` on the listing. So if the report fails, the CSV and kinetic files are already replaced, and the report itself is truncated. Only `--csv` documents "-".

The fix is to write every output to a temporary file first and rename them into place only once all have been written. `TextWriter` now sits on an `AtomicFile`. It has `finish()` to write and sync without putting the file in place, and `commit()` to put it in place, and a writer dropped without commit leaves the old file alone. It also takes a `std::ostream`, so one writer type covers files and standard output alike.

I make each output a lambda over a `TextWriter&`. `writeReport` gains a `TextWriter&` overload, with the path version wrapping it. `writeKinetic` and `writeResultCsv` need writer-taking forms as well, which I still need to check or add. `fillResults` runs once, up front, when the report or listing is wanted. The loop then creates a writer per file path, writes, finishes and keeps it uncommitted. The one "-" output goes to standard output after every file is finished, and only then does the commit loop run. A write failure, including one on standard output, becomes `BadInput` before anything is replaced, which is exit status 2.

There is one gap I accept and document in a comment: a rename failing partway through the commit loop leaves the earlier files replaced. In a folder where the temporary file could be created, that should not happen in practice. The `writeTo`/`ofstream` path goes away, along with `<fstream>` and `<cerrno>`. I could have kept `ofstream` for the CSV, but then it alone would escape the all-or-nothing rule.

Allowing "-" on every output means two outputs could interleave on standard output. `parseArgs` therefore counts the outputs equal to "-" after all options are parsed and refuses more than one. The usage text gains an Outputs paragraph, and its exit-status text now says an unwritable output is status 2 with no file replaced. The option help strings become `FILE|-`.

Input handling changes along the way:
- Every echoed path, key, value and line goes through `quoteText`, which probably escapes control characters so messages stay readable.
- `applyParamsFile` skips a byte order mark.
- It refuses any line the reader cut at its length limit with "line too long". I put that check before the blank and comment test on purpose, so a cut line never gets read for its start, even when it begins with '#'.
- The local double-overflow check is replaced by `ParseDouble` from the number text. An out-of-range value now reads "is not a valid floating point value" instead of "is too large". `readReportHeader` uses it too.

Tests should pin down the following:
- With an existing CSV and a report path that cannot be written, the run exits 2 and the CSV keeps its old bytes.
- `--kinetic -` writes to standard output, and two "-" outputs are refused.
- Standard output is written only after all files are finished.
- A params file with a byte order mark parses.
- A line beyond the reader's maximum line length is rejected with its line number, even when it starts with '#'.
- A value of 1e400 for a double key is rejected.
- A key containing a control character is echoed escaped.